When the untitled-window filter runs while an untitled leaf is selected in the window tree, the selection jumps from item to item as each removed sibling is deleted. Each jump shows that window's details again, so a long run of untitled siblings makes the filter slow and noisy. The filter should move the selection once, straight to where it ends up, and report one change.

Today ToggleUntitledFilter makes one forward pass from item 1 and deletes every childless item whose text counts as untitled. Item 0, the desktop, is never examined. If the selected item is deleted, the tree control hands the selection to its next sibling, or to its parent when it was the last one. In a run of untitled siblings that sibling is usually deleted too, so the selection steps through the whole run, and every step produces a selection change that shows that window's details. My fix is to work out, before the pass, where the selection would come to rest, and to set it there once. That place is the first following sibling the filter keeps, or else the parent. Moving the selection first means no deleted item is selected during the pass. I could suppress notifications during the pass instead, but that would hide the one change that should be reported.

The removal test reads the unfiltered tree. It must match the pass exactly: never item 0, only items without children, and only untitled text. The pass looks at a parent before its children, so a parent still has them when it is judged, and an untitled sibling that has children stays. That lets the selection land on it. I need TreeNextSibling and TreeParent helpers. The tests should pin down one change with the right target in each case: the head of a run, the middle of a run, a kept sibling that has children, a run that ends the chain (the parent), and an only child. They should also pin down zero changes when the selected item is titled, when it is the host, or when nothing is selected. A benchmark with long runs should show the cost against a rebuild.